Imports only guard GIF frames against running out of memory. Still pictures are never counted, and the limit applies to one import rather than to everything the window already holds. Importing many large images can still exhaust memory. Every picture should be charged against one shared budget for the whole process.

Today this header offers ImportMemoryLimit, which is half of the machine's memory, and GifFramesMemory, which returns 0 for anything that is not a GIF or a frame reference. The worker keeps its own m_memoryLeft per import and skips oversized GIFs, but still pictures pass free. Once a picture is decoded nothing remembers its cost. I am replacing both functions. PictureMemory gives the cost of one full-size bitmap of a given wxSize. FramesMemory estimates a GIF, a frame reference or a still picture from the header alone, and returns 0 when the header says nothing. In that case the picture is charged on decode, when the worker detaches PictureMemory of the real size and the receiver adopts it into the process-wide MemoryBudget.

I choose a shared budget over a per-import limit because pictures already held must count too. The worker, the GifFrame import path and the thumbnail items all have to change with this. Tests should check that PictureMemory scales with width times height. They should also check FramesMemory on a GIF, a still picture and an unreadable header, where the result must be 0.